Several source and test files no longer match the project's automatic formatter settings, so every formatter run produces noise and hides real edits. Bring the wrapping of these long expressions back in line with the formatter, without changing any behaviour or string content.

In this test fixture's helper, the insert into TCdResource is built from one long chain of concatenations. Its line breaks don't fall where the formatter would put them, so the formatter check or a plain reformat keeps rewriting it. The same drift shows up in the catalogue form code and in the catalogue and query-dialog tests. I only need to rewrap the chain so the column limit is respected and breaks land where the formatter chooses. Every operand and every literal has to stay exactly as it is, including the "#" around buyDate and the quoted region and type.

I could hand-tune the breaks to look tidier. That would just drift again, so I'll let the formatter decide and accept its layout. Nothing is functionally different. The existing tests that insert titles and check query SQL should still pass unchanged, and re-running the formatter afterwards should produce no further changes.